Closing a data window can crash or misbehave. While the window is being torn down, its browser's selection model can still emit currentRowChanged into the half-destroyed DataWindow. Separately, ToolBarHeight reports the toolbar's size hint even when the toolbar is visible at a different real height. Both should behave correctly.

DataWindow connects the browser's currentRowChanged with `this` as the context. That connection lives until the QObject base of the window is destroyed, and that happens after the DataWindow and Window destructors have already run. A control dying in between can signal into a window whose members are gone. Window is being changed so that its eventFilter_ object exists from construction and is deleted first in ~Window. wire() is being changed to use it as the connection context as well. So I use guard(), which returns eventFilter_, as the context here too. Then the connection drops before the rest of teardown. I still need to check other connections in this file that use `this` or widget().

For ToolBarHeight, the sizeHint is right only before the toolbar is shown. Once toolBar_->isVisible() is true, its real height() is what the layout used. I keep the null check returning 0.

A test should pin down two things. First, deleting a DataWindow with a live selection must not invoke the lambda. Second, a visible toolbar must report its actual height.